On a desktop without a compositor, a resizable frameless window gets its resize border from a separate translucent window around it. With no compositing, that border cannot be transparent and shows up as a dark band around the window. The window should still be resizable by dragging near its edges and corners, with the right cursor, but without that visible band.

Today, when a frameless window is Resizable and not handled by DWM, VorWindow always creates a Resizer. The Resizer is a Qt::Tool, translucent, never-activating window that surrounds the target and maps points to an Area. Without composition that translucency fails, and the ring paints dark. I want the Resizer only when composition is on. Otherwise the window's own outer kGrip pixels act as grips, with corners reaching 2*kGrip along each edge, as the ring's corner squares do. So I am making the ring-independent helpers static on Resizer: a size-based edgeAreaAt, cursorFor and edgesFor, and a static resizedGeometry that takes the target. The member resizedGeometry then just forwards to it.

While I'm here, ShadowContainer duplicates the Resizer's frame-window setup and its event-type mapping. A shared setupFrameWindow and a followOf returning a small Follow enum remove that duplication. ShadowContainer keeps its own WinIdChange handling under Follow::Nothing. On press, I try startSystemResize first and fall back to manual geometry moves. Maximized and fullscreen windows are skipped, and release clears the area. Tests should pin edgeAreaAt at the corners, at the edge bands, and for interior points returning None, and check followOf's mapping.